A profile pulled from the mouse can come back with laser X left at 0. Loading that profile's JSON into another store, whether the single profile from `show --json --profile 2` or the whole five-profile file, is refused, because laser X is only accepted within 90..6030. Any other store should take a read-back profile as it is, so a profile exported from one store can be loaded into another that never read the mouse. The refusal for a truly bad value should say that 0 is also allowed.

Today the JSON loader checks `laserX` against the range 90..6030 and nothing else. For -1 the refusal names the key and reads "profiles[0].stages[0].laserX: -1 is not within 90..6030". But a profile read from the mouse can carry laser X as 0. The store then shows 0 for it, and loading that same shown JSON elsewhere runs into the range check. So what `show --json` prints does not load back, which breaks the loop of exporting from one store and loading into another.

The fix is to treat 0 as its own allowed value next to the range. I should not widen the lower bound down to 0, because that would also let 1..89 through, and those are still wrong. Negative values and anything past 6030 stay refused. The message changes to "-1 is neither 0 nor within 90..6030", so a user whose value is refused learns that 0 is a legal choice. The loader's validation and its message text are probably the only places that need changing. I should still check whether any other writer of laserX, such as the apply path or the CLI setters, keeps its own range and needs the same exception.

For tests, I update the expected text in the refusal table. I also add a test that uses two stores made in separate folders under one temp folder. It pulls into the first store, takes profile 2 from `show --json --profile 2`, loads it into the second, and checks that `profiles[1]` matches. Then it loads the first store's whole shown JSON and checks that both stores show the same thing. That pins down loading one profile alone and all five together.